The HTTP peer tests import the raw test peer and the platform HTTP client into the file under their short names, which is fragile: any other declaration with the same short name would make them ambiguous or silently refer to the wrong type. Each use should name the type's full namespace, with the tests behaving exactly as before.

Right now the anonymous namespace holds using-declarations for platform::HttpClient and quend::test::RawPeer, next to the one for testing::IsSubstring. The bare names then appear in the ReadRequest helper's parameter, in the fixture's m_peer and client members, and in the local `waiting` client in CancelEndsAWaitingReadOrGetAtOnce. A short name like HttpClient is the kind that other headers could easily declare too, and then this file stops compiling or resolves to the wrong thing. That is probably what drives this; I'd confirm it against the other headers the test pulls in.

I could keep the short names through a namespace alias or a local typedef, but there are only a handful of uses. Spelling out the full names costs little and makes each one unambiguous, so I'll drop those two using-declarations and qualify every use. I'll keep IsSubstring's using-declaration, since it is a gtest predicate-format function and not one of the project's types. Before finishing I need to search the whole file for any other bare HttpClient or RawPeer I haven't looked at yet, or it won't build. Nothing should change at runtime, so no new test is needed. The check is that the suite compiles and the existing HttpPeerTest cases, including the cancel test, still pass unchanged.